The parallel-preview tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The slow-callback test assumes a 50 ms sleep lets the camera outrun the display by more than double, and it then reads a single pair of rates. The pause test sleeps 200 ms and expects only a couple of redraws. On a loaded CI runner the ratios and counts can fail to appear even though the engine is correct. These tests should check the intended behaviour whatever the machine's speed, and they should not fail only because the scheduler ran slowly.

In ASlowCallbackHoldsUpOnlyTheShowThread the callback is a lambda that sleeps 50 ms. The test waits for 40 captured frames and expects Shown() * 2 < Captured(). It then takes the first Rates reading with capture > 0 and requires capture > show * 2 and show > 0. All of this depends on how fast the simulated camera delivers frames compared with a fixed 50 ms. A slow camera or a loaded host makes the ratio marginal. The first 2 s period may also have shown nothing at all, which breaks show > 0 even when the engine behaves correctly.

My fix is to make the callback's slowness relative to the camera rather than to the clock. A free function, SlowCallback, reads ZVC_GetPreviewFrameCount when it is entered and returns only after the captured count has grown by three or g_slowCallbackEnds is set. The display is then slower than capture by construction, because every shown frame costs at least three captured ones. I keep a plain function with a global atomic, g_slowCallbackEnds, because the callback signature takes a raw function pointer. A capturing lambda won't convert to it, and the user pointer is already passed as nullptr. The rate check turns into a WaitUntil over Rates that accepts any period with show > 0 and capture > show * 2, and the failure message prints both rates. I make it EXPECT rather than ASSERT so the stop still runs.

The main edge case is the stop. A callback waiting on frame counts could wait forever once capture halts. So I set g_slowCallbackEnds before ZVC_PreviewStartEx(0, false, true). I also add a small RAII struct whose destructor sets the flag, so an ASSERT that returns early still frees the show thread before the fixture tears down. The flag is reset to false at the start of the test.

The capture thread can only keep reading while the callback blocks if free slots are left in the ring. If the ring fills, capture might stall behind the show thread, and the callback would wait for frames that never come. So the test sets a 320x240 field of view, which keeps frames small and conversion quick, and calls ZVC_SetBufferCount(0, 32). That leaves room for the frames read while the newest is converted plus the three the callback waits for. I should probably confirm that 32 is within the buffer-count limits.

In the pause test the code takes the call count, waits for two more calls, sleeps 200 ms, and checks that no frame was delivered. The sleep only guesses at a window. Waiting for 50 redraws instead gives a real stretch of paused time, set by the engine's own redraw pace rather than a constant. It also makes the 200 ms sleep unnecessary. The checks on ZVCSim_FramesDelivered and the redrawn frame stay as they are.

The <atomic> header is needed for the flag. The tests should pin down three things. A slow callback never stops capture from outpacing the display. Some timer period reports both a non-zero show rate and a capture rate more than double it. Many redraws while paused read no frames.